When exactly one client is exported or imported, the status message still reads "Exported 1 clients" or "Imported 1 clients". The count should be shown with correct singular or plural wording. This matters because every export and import shows this user-facing text.

Right now BookTransfer::Export builds its status text from a fixed template with "%1 clients", filled with clients.names.size(). BookLists::AddMany does the same for imports. Because the noun is hard-coded, a count of one comes out ungrammatical. I would rather not patch each call site with its own ternary. Instead I want one shared helper, ClientCount, in a new app/QtText header. It takes the count and returns the number together with the right noun. Export then joins "Exported ", that phrase, " to ", and the native path. I also switch the count to the book's Count() rather than reaching into names directly, which keeps the size logic inside core::Book.

AddMany needs the same treatment so that import and export word their messages the same way. The second text it passes to Push keeps the " · Ctrl+Z undoes" suffix after the text. A zero count never reaches AddMany, because it returns early when names is empty. Export, though, can still report zero clients, so the helper must handle 0 sensibly. I should check that Count() really matches names.size(). A test should pin ClientCount's output for 0, 1 and a larger number.